When the render scale is below 1, the glow is still downsampled and blurred across the whole of each blur target, even though only part of the window is drawn. That wastes fill on pixels nobody sees. The blur should work only on the drawn share, matching the 3D view's cost. The shader interface test should accept that.

Today BlurStage::downsample and blur set a viewport covering the full width and height of each blur target. The Gaussian blur shader knows nothing of the render scale, so it blurs and samples the whole target. At half scale most of those texels hold nothing useful. I want the glow kept in a lower-left corner sized by the drawn share of the window. So the viewports become glowCornerWidth and glowCornerHeight, and the blur pass gets the scale through uploadRenderScale. The shader then works out the same corner with the same float arithmetic and widens its taps. A render-scale-aware composition also has to read only that corner.

In the interface test, the blur program's uniforms now include renderScale. That uniform is optional, so I list it as allowed rather than required. I also add a check that a program which is never sent the scale blurs the whole image by default. That covers callers that don't upload the uniform.